The simulated card's documentation says a VERIFY counts as a PIN-pad entry only when its PIN is exactly six FF bytes. The card should recognise any all-FF PIN as the PIN-pad form, with the comments saying so, so tests don't depend on the engine's padding length.

The header comment and the note on setKeypadEntry both say that a VERIFY whose PIN is six FF bytes is the PIN-pad reader form. For that form the card checks the keypad entry instead, which by default is the correct PIN. Tying the rule to six bytes mixes what the engine happens to send with what the card should accept. A VERIFY padded to a different length would be treated as an ordinary wrong PIN and use up a try. I want the rule to be "the PIN is all FF bytes". The header can still note that the engine sends six, so a reader knows what to expect on the wire.

The matching code in the VERIFY handling probably compares against a fixed six-byte FF string. I need to check it and change it to test that every byte is FF, so the comments stay true. One open point is whether an empty PIN should count as all-FF. I would require at least one byte. Tests should check that six FF bytes and another length of FF bytes both go through setKeypadEntry, and that a PIN mixing FF with other bytes is checked as a normal PIN.